The character window always shows her picture at its natural size. On a high-resolution screen she looks tiny, and there is no way to make her bigger or smaller. We want a character size setting, as a percentage, that enlarges or shrinks her. The picture should be scaled smoothly, and the transparent background colour must not bleed into her edges. The window's outline has to follow the scaled picture, so clicks and the window shape still match what is drawn. Outlines for a scale should be kept on disk so they are not recomputed on every start.

Right now TCoolForm::setPicture stores the picture and rebuilds image_ from picture_ pixel by pixel, painting it opaque RGB32. The outline is handled separately by each caller. The main form checks for "<picture>.msk", runs GenerateMask when it is missing (serving events per row), then loads it. The balloon form does the same with its own kMask. Nothing in the form knows about a size other than the picture's own, so a scale setting has nowhere to go. I want one entry point on the form, showAtScale, that draws the picture at a percentage and installs the matching outline. Both callers can then lose their duplicated generate-then-load code.

At 100 the behaviour should stay what it is: generate the mask file if it is missing, log to stderr if writing fails, load it. At any other scale I need a scaled picture and an outline of that picture. I could scale the existing region, but the result would be blocky and would not match smooth scaling. So I compute the outline from the scaled pixels with maskRegion, encode it with encodeMaskFile, and apply the bytes directly with readMask2. I also write them with writeFileAtomic to a cache named by scaledMaskName, so "pik.bmp.msk" at 200 becomes "pik.bmp.200.msk". If the write fails, it costs time on the next run and nothing else. A cache that exists but will not load is simply regenerated.

Scaling naively would blend the key colour into her border, leaving a fringe. scalePicture therefore first turns transparent-colour pixels into alpha 0 in premultiplied ARGB, scales with SmoothTransformation, and thresholds at alpha 128. Kept pixels take the colour channels without alpha. If a kept pixel happens to land exactly on the key colour, I flip its low blue bit so it never punches a hole in her. Target dimensions round to nearest and never go below 1.

The bounds matter. The percent is clamped to 1..1000. Above 100 it is stepped down by 50, never below 100, until the pixel count fits platform::kMaxBitmapPixels and the longer side is at most 16000. This also guards against absurd settings. The form records the scale it actually used, so the main form can read scale() back and lay itself out with the lowered value. setPicture resets the scale to 100 and clears scaled_, so a new picture never shows a stale scaled copy. image_ building moves into makeImage and reads shownPicture(), which is picture_ at 100 and scaled_ otherwise.

The callers have to change too. The main form keeps maskFile_ and adds shapeAtScale. It also scales the clock position through atScale and the clock font through setClockFont, and it probably needs to resize to the shown size. The balloon form calls showAtScale(100, …) in FormCreate and has its own applyScale. Both should size themselves from shownPicture() rather than picture(). The event-pump callback becomes optional, since a resize from the dialog should run straight through.

Tests should cover the following. scaledMaskName leaves the name alone at 100, inserts ".200" before ".msk", and appends when there is no suffix. scalePicture never emits the transparent colour for a kept pixel, returns the rounded dimensions, and returns an empty image for an empty input. showAtScale lowers an oversized scale, reuses an existing cache file, and writes one when it is missing.